The import dialog for pupil data files from the Tesselary program parses the file format itself. It has its own header marker, a hard-coded offset for cutting the pupil key out of a header line, and a separate loop for finding that pupil again. The pupil data form has its own copy of the section-end rules. Because of this, the list of keys and the later search can drift apart, and none of it can be tested without the forms. Importing should still list the same pupils and load the chosen one, with the format understood in one place.

Today `WczytajPlikButtonClick` reads raw lines and keeps those that contain `kNaglowek` anywhere in them. For each one it takes the text between the 21-character marker and the closing character and then decodes it from CP1250. A line shorter than 22 bytes adds an empty entry. `AddButtonClick` then reopens the file and reads decoded lines. It upper-cases both the chosen key and each line with `UpperAscii`, rebuilds the full header with the space and the closing `>`, and hands the reader to `FDaneUcznia->vFunImportujZPliku`. That function has its own loop: it ends at `</DANE UCZNIA TESSELARY>` after the indent and skips lines that `bFunRozbierzLinie` rejects.

So the format is spread across two forms. The listing side and the search side even read lines differently: one reads raw bytes and decodes them, the other uses `ReadLine`. The key is only consistent because both sides happen to agree on the marker. I want one module that knows the Tesselary layout. It should offer three things: the keys in a file, a way to position the reader just past a given pupil's header, and a walk over a section that calls back with each name and value. The import form and `vFunImportujZPliku` then only use it. I prefer this to keeping the loops and merely sharing the header constant, because that would leave the offset arithmetic and the case folding duplicated.

The import form has to stop upper-casing the key, so the shared search must do the case-insensitive match itself. It must also keep accepting a header whose key was listed from the same file. I can then close the reader unconditionally after the open attempt. The version-string building in the main window and the about box is a similar small duplication, so it probably moves to a shared version header at the same time.

A test should pin down several things. Every key the listing returns must be found again by the search, including keys that differ in ASCII case and keys with Polish letters. A too-short header line must keep giving an empty key rather than failing. After a successful find, the reader must sit on the first line of that pupil's section. A value that contains the closing tag must not end the section, and a closing tag after indentation must end it.